The command-line tool has no way to control how an import numbers the records it creates. It cannot start at a chosen number, and it cannot let the system assign random numbers. The web server also cannot be told which address and port to listen on, so it always uses the default, 127.0.0.1:8080. Users need `--start N`, `--random-numbers` and `--listen ADDR:PORT` so that imports and serving can be adjusted without code changes.

Right now main's Options struct holds only the program-wide options, such as the operator name. runCommand parses them, checks the command name, and then checks that the positional argument count matches `run->arguments`. Commands get only their positional arguments. Options that belong to a single command, like import's numbering or serve's address, have no route from the parser to the command. I'm adding three QCommandLineOptions: `start` and `listen` take values, and `randomNumbers` is a flag. I register them in `addTo` so that `--help` lists them.

To hand them over, I'll fill a `CommandLine::CommandOptions` struct held in a function-local static. The alternative is widening every command's run signature, which would touch every command even though most ignore these options. Each command reads only the fields it uses. I store raw strings and leave parsing to the command. So an empty `start` means "not given", and validating N, or a malformed ADDR:PORT, belongs to the import or serve code, which probably still needs a look. I fill the struct after the unknown-command check and before the argument-count check, so it is always set by the time a command runs. Tests should confirm that the parsed values reach `commandOptions()` and that the options show up in help.